When the recording index refuses to list a new recording, for example because its disk is full, the user is alarmed about it again on every watch timer tick until the index recovers. The alarm should come once per recording, and again only if the reason the index gives changes. A recording that gets listed later, or whose file has disappeared meanwhile, should stop being retried. Repeating the same alarm over and over buries other messages and makes a full disk far more disruptive than it needs to be.

Right now `watchTick` swaps `m_pending` into a local vector, which leaves `m_pending` empty, and then calls `list` for each entry. When `list` fails again, it checks whether the recording is already in `m_pending` and only alarms the first time. But the swap has just emptied the vector, so every retry looks like a first time. Each retry re-adds the entry and raises `kNotListedText` on every tick, for as long as the index keeps refusing. The guard is correct; the swap defeats it.

I'll have `watchTick` iterate over a copy and leave `m_pending` intact. `list` becomes the one place that keeps the pending list: it finds the existing entry before trying the index. If the recording is listed, or its file no longer exists, it erases that entry and returns listed-and-not-known as before. On refusal, it compares the store's current `errorText()` with a reason stored on the entry. A new entry or a changed reason updates the entry and alarms. The same reason returns silently. That means `Pending` needs a `reason` member, added where the struct is declared. I keep `m_watch->setEnabled(true)` on every refusal. Whether the timer is switched off once `m_pending` is empty still needs a look.

A few edge cases matter. A direct `list` call for a recording that is already pending must not alarm again with the same reason. A file deleted while pending is dropped without any message. A retry that finds the recording already known clears the entry but reports no "listed later" status. A test should drive several ticks against a refusing index and see one alarm. It should change the error text and see exactly one more. Then it should let the index accept, and see one status message and an empty pending list.